When a large function-code file is read in several pieces, the record reader always numbers lines from 1. A piece that begins deeper in the file then reports errors at the wrong line. The reader should be able to number a piece's lines from where that piece starts in its file.

Today QFuncodeCsvRecords takes only the text, and its line counter starts at 1 through a member default. That is right for a whole file, and for the old second half whose lines the parser offset afterwards with linesBefore. The reader is moving from two halves to many parts, read from the front and from the back. The front thread probably reads several parts in a row through one records object or a chain of them, and those lines have to carry on from the file's real line numbers. I add an optional firstLine argument that defaults to 1, so existing callers and the back parts keep numbering from line 1, as the PartEnd comment says. I would rather do this than have every caller rebase line numbers after the fact.

The member default can go, since the constructor now sets m_line. The callers in the CSV reader still need a look to see that they pass the right starting line. A test should read a file cut into parts with an error in a later front part. It should check that the error line matches a whole-file read, and that a plain construction still reports line 1.